This file works out an entry's containing folder, relative to the run's root, in two separate places, and each does its own separator arithmetic. One also derives the entry's name. They currently agree on trailing separators, but only by care, and a fix to one could easily miss the other. Both should share one platform-level rule, with no change in behaviour.

Today `placeOf` takes the path below `rootPath` as a string_view, strips trailing `platform::kSeparator` characters, and finds the last separator. It opens the part before that separator with `openBelow`, or an empty parent if there is none, and uses the part after it as the name. The folder-collecting loop does the same for `destRootPath_`. It runs `rfind` on `withoutTrailingSeparator(relative)` but slices the unstripped `relative`, which gives the same parent because stripping only touches the end. So the two sites agree, yet each repeats the npos handling inline. I want one `platform::parentFolder` and one `platform::lastComponent` that both call sites use, so the rule lives in a single place next to `kSeparator`.

The helpers must keep the current semantics exactly. Trailing separators are ignored before splitting. A relative path with no separator has an empty parent and is its own last component. The name comes from the stripped text, so "a/b/" yields parent "a" and name "b". Tests should cover "x/y/z", "x/y/", a single component, and a leading separator (when the root has no trailing one), which gives an empty parent. They should also confirm that `placeOf` and the destination-folder set produce the same parent for the same entry.